When the finish step merges several tabs, a frequency or measurement that names no record is dropped from each tab before the merge. The checks run on the merged set, such as whether it has measurements or transmitters, then see tables that no longer hold what was entered. Such records should travel through the merge still naming nothing and be dropped only when the file is written. The end-to-end tests should confirm that no broken id ever reaches an .imp file. Today some of them read the .imp with their own reader and never check ids.

The merge step calls numberAfresh on each tab before writing it to a work file. In its present form, numberAfresh drops every frequency whose gsid names no transmitter, and every measurement whose psid or rxid names nothing, along with the measurements of any frequency it dropped. For the merge that happens too early. The checks on the merged set judge tables that were already thinned. The numbering header is being reworked so a caller can ask for such records to be kept with their reference set to -1. The merge will ask for that. The final write keeps the default and still drops them.

That moves the burden onto the write. Nothing may now leave the merge carrying -1 and land in an .imp file. The end-to-end tests in this file are where a whole finish is driven and the result read back, so they should say so. Some of them already do. deletedThenAddedTransmitterIsWrittenAtItsPosition, transmittersAddedAfterBackAndNextKeepTheirMoments and errorSlotsWorkedByHand read the file through finishfiles::readImp into a SurveySet and compare finishfiles::idFaults(imp).join("; ") with an empty string. wholeImport, closedFilesAreMaskedAndAFailedFinishCanBeRepeated and transmitterCorrectedAfterLoadingReachesTheImp go through a local readImp. That local reader fills an ImpContents struct of five QVectors by calling ReadIMPFile with false as its last argument, and these tests check no ids at all.

I could keep ImpContents and write a small adapter to feed idFaults. That would leave two readers of the same file, and two result types named differently for the same five tables. It is simpler to drop the local struct and function and put a file-scope using-declaration of finishfiles::readImp in their place. Then every test calls the one reader by the same short name, and the three tests that spelled out the namespace lose the prefix. The tests go on reading imp.gs, imp.data and fields like define_Gs x, txlx and mask, and bind const define_Gs references to imp.gs elements. For that to compile, SurveySet's vectors must hold the same define_ record types. They probably do, since the other tests already index them the same way. I still need to check that finishfiles::readImp reads the file as the local one did, in particular with the same choice as that trailing false argument. Otherwise the values these tests compare could shift.

Each of the three converted tests then gains the same idFaults comparison right after reading the file. An empty string is the expectation, and on failure the joined message names the faults, which is more useful than a bare count. The existing size and value checks stay as they are. wholeImport still expects two transmitters. The masked-files test still expects as many data records as it entered, each with mask 0. The corrected-transmitter test still expects two transmitters with the first at x 5000.

One edge case matters. A tab whose records all name something has to come out of the merge unchanged. The header promises that a sound set is left exactly as it was. So these end-to-end files should look as before, and only the id check is new coverage.

The unit test for numbering should pin down the new mode directly. Under the keeping mode, the dangling frequency and measurements stay in place, their references are -1, and the rest are renumbered by position. The drop counts still report how many named nothing. Running numberAfresh again with the default on that same set must drop the same records as a single drop pass would, and leave idFaults empty. That shows a set kept through the merge is written just as it would have been without the detour.